A field card carries only text today: the rows of holds and winds, with rules between some lines. Shooters want the same holds drawn on a reticle beside the table, so they can see where each range and wind lands in the scope without working it out from numbers. The Field Card window should let them pick a reticle, or none. The preview, printing, and every exported file (PDF, SVG and PNG, including the offscreen file renderer) should show the picture in a column beside the text. Cards with no picture chosen should look exactly as they do now.

Today paintFieldCard lays out the card's lines across the whole width between the margins. The available width for text is fitted.width() minus twice the margin, and a rule under a line runs from margin to width minus margin. paintCardSheet and paintCardPage pass fitted cards through to paintFieldCard. cardFileBytes then hands the drawing to one of three private helpers: pdfBytes, svgBytes or pngBytes. Each sets up its own device with QPdfWriter, QSvgGenerator or QImage and calls paintCardPage. There is nowhere to put a drawing beside the text, and nothing that could supply one.

I want the painter to accept an optional picture, a CardPicture, passed as a pointer that may be null. The painter gives it a rectangle to draw in and the type size, so the ladder can label its holds in step with the card's text. The column's width comes from the fitted card as pictureWidth. Fitting decides whether a picture has room, so the painter only takes that width away. The text's available width and the rule's right end both shrink by pictureWidth. The picture's room sits at the right edge, between the top and bottom margins. When the pointer is null or pictureWidth is zero, nothing is drawn there. If pictureWidth is also zero in that case, the text keeps its full width and those cards look as they did. I still need to confirm that fitting leaves pictureWidth at zero when no picture is chosen.

The pointer has to reach every entry point: paintFieldCard, paintCardSheet, paintCardPage and cardFileBytes. On a sheet every card gets the same picture. Landscape cards are drawn after a rotation, so the picture's room is in card coordinates and turns with the text, which is what I want. Making the parameter a pointer and not an optional value keeps the callers cheap. The preview widget can hold a pointer the dialog owns, and the offscreen renderer can build the ladder picture from the request and pass its address.

I am tempted to add the picture parameter to each of pdfBytes, svgBytes and pngBytes. But the Sight Picture window also needs to export and print a page in these same three formats. So I would rather pull the device handling out into a shared pageFileBytes that takes a page description and a paint callback. The description holds the layout, the size in points, the title and the PNG resolution. cardFileBytes then shrinks to building that description and a lambda that calls paintCardPage. The title stays the first line's text, or empty when there are no lines, and the PNG resolution stays kCardPngDpi. The QBuffer, QImage, QPdfWriter and QSvgGenerator includes go with the helpers. The fits() check stays ahead of everything, so an unfittable card still yields empty bytes.

Elsewhere, the dialog gains a reticle chooser and passes the picture to the preview and to printing. Its own print code probably moves to a shared page printer. The offscreen renderer turns request.ladder into a picture through sightLadderPicture. I should check that the shared page-file code matches the old helpers in behaviour. That means 1200 dpi for PDF, a 72-unit resolution with a points-sized view box for SVG, and antialiasing plus dots-per-metre for PNG. A card file made without a picture should not change in any visible way.

Tests should pin down a few things. A card with no picture exports the same as before in each format. With a picture, the text column and rules stop short of the picture's column, and the picture's callback gets a rectangle of pictureWidth at the right margin, plus the card's type size. On a sheet, each card receives the picture. An unfittable card still returns empty bytes.